Scanning a large folder tree for the file list takes far longer than listing the names would, because every file is stat'ed during the scan just to fill in its size and modification date. Most of those rows are never looked at. The scan should cost about as much as listing names, while sizes and dates still show correctly when rows are displayed and when the list is sorted by size or date.

Today scanOne calls fstatat on every matching file as it walks the directory. It fills size (bytes divided by 1000) and data_mod from the result, and it silently skips any entry whose stat fails, such as one that vanished or a broken link. On a big recursive scan that is one stat per file, even though only the rows on screen need those columns. I'll stop stat'ing in the scan and mark the row's size with a sentinel (kSizeUnread, -2), so it can't be mistaken for 0 or for -1, which already means "would not open". A small readSizeAndDate helper does the stat later, by full path. A file that is gone then gets -1 and an empty date instead of disappearing from the list. That is a behaviour change, but a reasonable one: such rows are kept now, where the scan used to skip them.

Two consumers have to fill the value in lazily. The model reads it when the size or date cells are displayed, which means rows_ has to become mutable. sortedOrder reads it on the sorting thread into a local copy for size and date sorts, and checks cancel between files. A test should sort real temp files whose dates run opposite to their sizes, plus one missing file, and check that the missing file goes first on an ascending size sort and last on a descending date sort.